When two stacked controls keep refusing the divider's size, for example two fixed-height combo boxes, the bounded correction gives up. The final layout can then leave the first row's end above a control that would not shrink. The second row should still start a full divider gap below that control. Rows and columns should behave alike.

Today split_rows and split_columns are two near-copies. Each computes the first pane's share inline from Usable×Ratio and calls EnforceMinimum. Each then sets first-band heights and second-band tops, and loops while a control takes another size, bounded by 2·occupied_count()+4 rounds. When the bound runs out, the last pass lays the bands out at whatever split it reached. A combo box that refused to shrink can still reach past RowOneBottom, so the second band ends up closer than RowGap to it.

I'll fold both into one split_along driven by an axis. The shared arithmetic becomes helpers in this header. first_share returns the first share with both shares held to the minimum. refused_size is a one-unit tolerance test for whether a control took another size or end. The final pass keeps the first band's end below any control that refused.

The test should stack two combo boxes 60 apart. It should shrink the form so that the corrections fight, then drag the divider. Afterwards the top combo box must still end at its kept height, and the lower one must start at bottom + 1 + RowGap.